The test helper that starts a built program in a folder with a chosen environment can only launch the program bare, with no command-line arguments. Some tests need to run a tool the way an author would, with arguments: for example, a test that runs the tutorial's finished game through the game-running script against the built program, headless. The helper should accept an optional list of arguments. Existing callers must keep working unchanged.

Right now ProgramRun builds a fixed two-slot argv out of a copy of the program path followed by a null pointer, and hands it to posix_spawn. There is no way to pass anything else. I want to add a trailing parameter, a vector of strings that defaults to empty, after errorFile. Putting it last with a default keeps every existing call site compiling and behaving the same. The price is that a caller who wants arguments but no error file has to pass "" explicitly. That seems acceptable compared with reordering the parameters and touching every caller.

I build argv from a vector of owned strings: the program name first, then the arguments. I then collect each string's data() into a vector of char*, ending with a nullptr, and pass argv.data() to posix_spawn. The owning vector must be fully built before I take any pointers, because inserting afterwards could reallocate and leave them dangling. Both vectors live on the stack until after the spawn call, so the pointers stay valid. This is the same pattern already used for the environment entries. argv[0] stays the program path as before.

A test should spawn something with arguments and confirm the child receives them in order. With no arguments given, the behaviour should be identical to today.